Wi-Fi networks whose names contain accented letters, other non-ASCII bytes or control bytes are handled wrongly. The scanner prints such bytes as "\xNN", and we keep that printed text as if it were the name. The list then shows escape sequences. Joining uses a name the network does not have, so it fails. Long non-ASCII names are cut off. Hidden networks that report NUL bytes get a name made of escapes. We want each name held as its real bytes, shown readably on the Latin-1 display, and passed correctly to the join tool and to the supplicant's file.

Today ReadCell reads the ESSID field into a 66-byte buffer, allowing at most 65 characters. It then stores whatever lies between the quotes with SetData. That text is the scanner's printed form, not the name. A UTF-8 "é" arrives as eight characters of backslash-x text and stays that way. Everything downstream inherits this: the list, the comparison with the current ESSID during Connect, the command line for open networks, and the ssid line in wpa_supplicant.conf. The width is also wrong. A 32-byte name printed fully escaped takes 128 characters, so the 65-character limit truncates it halfway through an escape.

I want the decoding to happen once, where the cell is read, so that record.essid holds bytes from then on. Decoding at the join or at display time would need the same logic in several places, and the comparisons would have two forms to reconcile. I'll add an UnescapeEssid step. It turns "\xNN" into one byte for hex digits of either case and leaves every other backslash as it is, so "a\b\" and malformed forms such as "\xG1" or a trailing "\x4" survive literally. The scanner writes a literal backslash as "\x5C" only where it would otherwise read as the escape, so "\x5Cx41" must decode to "\x41" and not to "A". The decoded name is capped at kMaxEssidLength bytes. It stops at its first NUL, as every TMAString here does, so a hidden network printing "\x00\x00\x00" gets an empty name. The field buffer grows to kEssidFieldMax so the full escaped form fits.

Holding real bytes means the writers have to cope with them. WriteWpaConfig needs to use the quoted ssid form only when every byte is printable ASCII (0x20 up to but not including 0x7F), and the hexadecimal form otherwise. That covers a newline, DEL, a lone Latin-1 byte and UTF-8 alike. A name such as "Caf\e" with inner quotes and a "#" is still printable ASCII and keeps the quoted form. The open-network command line must receive the bytes. That path, and whether GetCurrentEssid reports the decoded form so that the match during Connect still succeeds, both need a look.

The display is Latin-1, so names need a conversion before they are shown. I'll add ShownEssid to the wireless base. It runs Utf8ToLatin1 over the name so that characters outside Latin-1 and invalid bytes become '?'. A sequence cut off at the very end must also read as an unshowable byte rather than as text cut short, so I append a blank before converting and remove it afterwards. The list and the status text in Connect, which currently reports record.essid directly, should probably go through this conversion. A control byte such as a tab should show as '?', and the conversion may need checking on that point.

The fuzz target asserts that a name is at most 63 bytes. It should assert at most kMaxEssidLength and that strlen equals GetLength, meaning no embedded NUL survives.

Tests should pin down the decoding table: UTF-8, lower-case hex, control bytes, literal backslashes, the "\x5C" case, malformed escapes, NUL-only names and a 128-character field decoding to 32 bytes. End to end, names from the neighbourhood JSON, including "\udcXX" lone bytes and a name whose text is literally "\xC3", should scan to the right bytes and connect both open and WPA. Each kind of ssid line the supplicant file gets should be checked, and the screen test should check the Latin-1 rows shown in the list.